The access-key test for code page 936 spells out all thirteen Chinese menu captions by hand, repeating the item table. When a caption changes, the test goes stale. The expected results should come from the captions actually shown, so the test checks only the key assignment.

Today the expected vector in MenuCaptionsOnCodePage936GetKeysFromTheEndInReverseOrder is a hand-written list of thirteen captions. Each has its "(&N)" … "(&Z)" suffix. The captions duplicate what shownCaptions() already returns, so the test really checks two things, the caption texts and the key assignment. Only the second is its job. The commands test's expectedTexts() is moving the same way, building its list from kMenuItems instead of literals.

I'll start from shownCaptions() and append "(&", the key from the string "NOPQRSTUVWXYZ" at the same index, and ")". That keeps the point of the test: the keys run N to Z in order across the shown captions. The index only works if shownCaptions() returns no more than thirteen entries, which holds today. I'll keep the separate front() check against the GBK bytes for 保存(&N). It still anchors the real encoded text, so the test doesn't simply compare the captions with themselves.